When a form or picture box moves to a screen with a different pixel ratio, everything drawn so far is stretched from the old raster into the new one. Lines, circles and printed text come out blurred or blocky, while anything drawn afterwards is sharp. Programs usually draw once and never again, so what they drew stays spoiled. The drawing should look the same as if it had been made on the new screen from the start. Memory must stay bounded, including for programs that animate by drawing and erasing for a long time. Single points drawn at ratios other than 1 should tile as they do at ratio 1.

Today `resizePixels` builds a fresh raster. When the ratio is unchanged it copies the old image in at the origin. When the ratio differs it paints the old image scaled by the ratio change into the new raster, which produces the blur. The canvas has no other memory of what was drawn. `log_` exists, but it only fills while `logging_` is on and serves tests. `psetAt` with a pen of one raster pixel sets a single raster pixel, so at a ratio such as 1.25 a point covers less than its logical pixel, and a row of points leaves gaps.

To draw sharply after a ratio change, the canvas has to draw its content again. I will keep every figure drawn since the last `cls` in user coordinates: PSet, Line, Box, FilledBox, Circle, Marker and Print, together with colours and styles. Scale, draw width and font do not belong on each figure. I will intern them in a separate list of states and record a new state only when `scale`, `scaleTwips` or `setDrawWidth` set `stateChanged_`. Texts go in their own list. Reusing `log_` would tie redrawing to a test switch and give it no bound, so I am not doing that. Drawing every raster at a high ratio from the start would cost memory on every canvas and still resample, so that is out too.

Memory is the main risk. A program that animates by drawing a shape and then erasing it in the back colour would grow the list without end. An erasing figure that has the same shape as a kept one (`sameShape`) will mark that figure dead rather than add itself. `wipeCursor_` remembers where the last match stood, because erasing usually follows the drawing order. `misses_` counts erasing figures in a row that found nothing, so a run of misses does not keep searching. Dead figures get compacted. Past a bound on the bytes kept by all canvases, `keeping_` turns off until the next clear, and `resizePixels` falls back to `resampleRaster`. `keptFigures` reports none in that case. The static byte counters, current and peak, cover all canvases, so the destructor has to release its figures through `forgetFigures(false)`. `cls` calls `forgetFigures(true)`.

When the logical size changes, the kept states may need rescaling, probably because a state without a user scale depends on the size. `rescaleKeptStates` runs before the redraw. The redraw itself waits until the ratio, pen width and units per pixel are updated. For points I will fill all the raster pixels of the logical pixel through `rasterBlocks` and `fillRaster` when `drawWidth_` is 1 and the ratio is not 1. The other files gain a zoom for the form and `fitRaster` for picture boxes, which will make ratio changes more common. Each drawing routine in the canvas file also needs its `keep` call.

Tests should pin down several things. A canvas drawn at ratio 1 and moved to ratio 2 should give pixels identical to the same drawing made at ratio 2. Past the bound, `keptFigures` should be zero and resampling should still produce an image. `cls` should reset the count. Draw-and-erase loops should keep the count flat, and `keptFigureBytesPeak` should stay bounded. Points at ratio 2 should tile without gaps.